A range object covers values, formats, merges, borders and fonts, but several everyday range operations are still missing. A caller cannot read a cell's formula text back through a range, set or read the right-to-left reading order, attach or fetch a cell note, or switch the sheet's autofilter on and off from a range. A cut cannot be limited to chosen parts, such as values only. A range cannot be written out as CSV or HTML either. Code ported from the COM-style API expects all of these, so each should work with sensible behaviour on bad input.

Today the range offers SetFormula but has no way to read the formula back, and no reading-order accessor beside the alignment, wrap and shrink ones. Comment handling stops at ClearComments, which only acts when the sheet has a drawing. Cut is all-or-nothing. There is no autofilter entry point and no export. Each gap is small, so I'm adding them together and pinning them with one test in the range test file, next to the border-view tests.

For GetFormula I return "=" plus the sheet's formula text when the first cell has a formula. Otherwise I return the cell's plain value, because that is what Excel's Range.Formula does. The test checks "=A1*2" on B1 and 2.0 on A1. The reading order goes through ApplyXF like the other alignment setters. Values outside 0..2 are ignored rather than clamped, so the test sets 7 after 2 and expects 2 to remain. Notes go through the sheet's Comments: AddComment gets or creates the note on the first cell, and AddCommentText also sets the UTF-8 text. GetComment must not create a drawing just to look, so it returns nullptr when the sheet has no drawing. The test asks for C3 before any note exists, then checks that AddComment on C3 returns the same object that AddCommentText made for C3:D4.

AutoFilter is a toggle. If the sheet's filter is active, I clear its items and reset the bounds. If it is not, I set the area. SetArea takes one-based coordinates while the range area is zero-based, so I add one to each. The test then reads the area back and expects {0,0,1,1} for A1:B2, which confirms the conversion round-trips. It also expects IsActive to be false after a second call. I should check that resetting FirstRow/FirstColumn to -1 is really what IsActive treats as inactive.

CutWith takes xlsCopy* flags, and Cut is probably its full form. The test makes A1 bold first, so other formats are around, then cuts A2 to F1 with values only. It checks that the text lands in F1 and that A2 ends up empty. The export supports HTML, CSV, TSV and their Unicode forms. Any other format code returns xlsNotSupported, which the test checks with BIFF8. SaveAsCSV is a thin wrapper for format 5. For A1:B1 the CSV should read "2,4" with a CRLF, so the formula's computed value is written rather than its text. The HTML file should contain the cell text inside a td. The test writes its output into a temporary directory from the test helpers.

The test needs new includes. It needs the autofilter and sheet-features headers for the filter checks, the shapes header, probably for the full comment type, and the temp-dir helper. The header gains forward declarations for the comment and stream types. The width accessors declared in the same group are left out of this test, because they depend on an installed text measurer.